When the unattended setup cannot create one of its folders, it exits with status 1 and prints only "Unable to create directory \"c:\\Program Files\\Velmora\"!". An administrator can't act on that. They don't know where that Windows path lies on the host or why creation failed. The failure should also report the host location and the system's reason, on standard error and in the log. This covers the case where the prefix itself can't be laid out.

Today CreateFolders walks kFolders. Each folder is either skipped because it exists, created with CreateDir and logged, or met with a thrown Exception carrying folder.failure. The only text the user sees is that product message. The errno from the failed CreateDir is lost. So is the host path the Windows folder maps to, which is the one thing an administrator can fix. Before throwing, I'll capture errno and report a line naming the Windows folder, its host path from HostPath and strerror of the error, writing it to stderr and to LogStep. The product message stays unchanged and still comes last. When HostPath gives nothing, drive C: leads nowhere, probably because the prefix is blocked. Then I'll retry creating VelmoraPrefix() + "/drive_c" with an error_code, so I can name that path and the filesystem's reason.

The tests pin both branches. The existing blocked-folder test now expects stderr to hold exactly "Cannot make ... (host path): File exists" followed by the unchanged product line. A new test sets VELMORA_PREFIX under a plain file and looks for the "drive C: has no folder behind it (.../prefix/drive_c: Not a directory)" wording plus the "c:\\Program Files" failure. It uses find rather than exact match, because other output may precede it.